When the working unit is not metric (feet, inches, square or cubic feet, gallons, and so on), formatting a value sometimes cannot produce text in that unit that reads back to exactly the same double. For example, 2 metres in decimal feet may not come out with a foot sign. Every value formatted in a non-metric working unit should be written in that unit and parse back bit-for-bit. Plain metric and unitless numbers must still read as the nearest double. Out-of-range input such as "1e999 m" or "1e99999 ft" must still be rejected.

Today `parse` reads the number into a double and, for a unit whose size is not 1, multiplies it by `unit->size`, which is also a double. `format` searches precisions 1 to 17 for the shortest text of `value / unit->size` that parses back equal to `value`. The trouble is that the set of products "double times 0.3048" cannot reach every double. The size is already rounded, and so are the quotient and the product. So for some values, 2 metres in feet being one likely case, no decimal string at any precision parses back to the exact input, and the loop gives up on the working unit.

The cause is precision, not the search. If I read the magnitude and hold the unit sizes in long double, the product has extra bits before it rounds once to double. A decimal string close enough to the true quotient then lands on the target. To match this, `format` should compute the quotient in long double and let precision run up to `std::numeric_limits<long double>::max_digits10`. That needs `number` and `readMagnitude` to work for both types, so I'll make them templates. I'll also widen the digit buffer, since long double output with many digits and an exponent can be longer. The unit constants get `L` suffixes so that 0.3048 and the others are not rounded to double first. For `radian` this means its long literal finally keeps its digits.

One alternative would be to keep double and widen the search, for example by trying neighbouring decimal strings. But that cannot fix a value that no double product reaches. Another would be to special-case each unit. The long double route fixes the arithmetic itself. It helps only where long double is wider than double, though; on toolchains where the two are the same, the behaviour probably stays as it is. That is worth noting but not something I can fix here.

There is a trap with unit size 1 or no unit at all. Reading a decimal into long double and then narrowing to double rounds twice, and that can differ from the nearest double. Plain numbers and metres must still parse to exactly what `from_chars` gives for a double. So I'll remember where the number starts and, in that case, read it again straight into a double. Doing so also rejects "1e999 m" as before, because the double read fails even though the long double read may succeed. For feet with trailing inches, the sum `magnitude * 12 + inches` and the product with `inch.size` should also stay in long double and narrow once. A huge exponent such as "1e99999 ft" overflows even long double. I still need to check that the existing finiteness and range checks after the product catch a narrowed result that becomes infinite, for example "1e999 ft" on a wide long double.

The tests need adjusting. The expected values written as `0.09290304 * 12` and `-0.0254 * 3` are double products. Under the new parsing, the texts "12 sq ft" and "-3\"" read back to the correctly rounded values, which may differ from those products. So I'll use the literals 1.11483648 and -0.0762 instead.

The tests should also pin down the bug itself. `format(2, DG_UNIT_LENGTH)` in decimal feet should end with a foot sign. In the round-trip test, lengths in foot and inch working units should always end in a foot or inch sign, not merely parse back. "1e999 m" and "1e99999 ft" belong among the malformed cases.